When a ZIP is written to a pipe with bzip2-compressed entries, the carver cannot tell where such an entry's data stops. Entry sizes follow the data there, so a cut-off or broken archive is read on to the end of the scanned range. The carver should stop at the bzip2 stream's end or at its break, as it already does for deflated entries.

StreamedDataBreak decides where an entry's data stops when its sizes follow it. If the local header gives a real compressed size (neither 0 nor 0xFFFFFFFF), it uses that. For method 8 it inflates with zlib to find the end. For any other method it returns the whole span size. A method-12 entry therefore always claims the rest of the range, and a truncated bzip2 ZIP is never cut short. ValidateBzip2 already walks a bzip2 stream and gives a CarveVerdict, so I can run it on the sub-reader from e.data to the span's end. On NeedMore I return size, because the stream may go on. On Whole I pass e.data plus the length through past(), which keeps the same "room for a descriptor" rule used for the other cases. On anything else, the break point e.data plus length is the cut.

For tests, I build a ZIP with `zip -Z bzip2` piped through cat, so the method byte is 12 and sizes come in descriptors. Cut at half, it must not reach the range's end. Whole, it must come out at its full length. The whole piped deflate ZIP should also be checked the same way, so the "whole" expectation now keys on the case name rather than on the PDF piece alone.